The undo history can only be driven through the whole engine state. Every undo entry point takes the global engine record, so there is no way to run undo, redo or snapshotting against a plain page and a history object on their own. That makes the undo code hard to test in isolation, and it ties the history to one global page. The history should depend only on the page it edits and its own state. A test should show that it works on a standalone page: layer switching, exact restoration of pixels and mask, and full release of memory.

Today the undo code reaches everything through EngineState. applyEntry takes the engine and an index and pulls out s.undo and s.page itself. currentLayerData takes the engine too. The page-resource registration allocates the back buffers inline, calls clearUndo(e), and sets undoUsedKB from a local backBufferKB helper. Layer switching during undo is done as "if setLayer then saveUndoBackBuffer(s, layer)". That same pattern is repeated in ORV_SetLayer. reduceUndo also takes the engine, even though it only touches the history. The mask helpers touch only s.page, so the page type clearly carries enough by itself: layers, mask, geometry.

The cause is simply that the functions ask for more than they use. The fix is to pass Page& and UndoState& everywhere in the undo subsystem. Allocation and release then become two named operations, allocateUndoHistory and releaseUndoHistory, and the page-resource hooks just forward to them. The "switch layer, then refresh the back buffers from it" step turns into a single setLayerAndBackBuffer(page, u, layer), so applyEntry and ORV_SetLayer share it. One option would be to keep EngineState and build a fake engine in tests, but that keeps the coupling and drags in unrelated subsystems. Narrowing the signatures is cleaner, and it lets reduceUndo take only the UndoState that the layer allocator's retry callback needs.

There are edge cases to watch. setLayerAndBackBuffer has to report false and leave the current layer alone when the target slot is empty, just as setLayer already does. The allocation hook currently sets undoUsedKB to the back-buffer size, while release sets it to 0. I need to check what clearUndo does with undoUsedKB, or whether setUndoMB and setUndoLevels take over that accounting. I shouldn't assume the starting value and then test it. After release, undoUsedKB must be 0, the entries must be gone, and backPixels must be empty.

Other things change with this. The callers in the layer API, the page lifecycle registration and the existing fixture tests need updating: the fixture's reduceUndo calls now pass engine().undo. The undo source drops its include of engine_record.h for page.h, last_error.h and undo_state.h. Other callers of saveUndoBuffer, undo, redo, undoCount, setUndoMB and setUndoLevels probably need the new (page, u) form too, and I should grep for them.

The new test builds a Page by hand. It sets width, height and stride, allocates the selection plane, creates layers 1 and 2, and sets up the history with a memory budget and a level count. It records a whole-page change on layer 1, then switches to layer 2 and checks that switching to an empty slot 9 fails and leaves layer 2 current. It then records a pixel and mask change with a grown dirty rect. The first undo must restore layer 2 and the mask exactly. The second undo must switch back to layer 1 and restore it. Redo must put the 7 back. Finally, release must leave a count of 0, undoUsedKB at 0 and no back pixels.